The loss-follower time constant is defined twice, in both Tape and Rectify, and the 4096 sub-unit block size is typed out as a bare literal in every effect's initialize. These should each be defined in one place, so the values cannot drift apart and tuning them means one edit.

At the moment Tape's constructor sets its saturator's lossFollower.k from its own static constant, lossFollowerK. Rectify has an identical copy of that constant. Tape::initialize prepares makeupVolume with a hard-coded 4096, and the same literal appears in Rectify, Tube, Bitcrusher, FuzzPedal, MultiDirt, MPEGCombFilter, MultiFormat and TransientFlattener. The comment on Tape's constant, "slower than the usual 99 % law", describes a smoothing property. It is not specific to tape, so I move the value into VazirEru::Smoothing as lossTimeConstant and delete both class-level copies. I don't keep per-class aliases, because that would keep the duplication alive. The tests that compute expected coefficients with Tape::lossFollowerK or Rectify::lossFollowerK have to switch to the shared name.

For the block size, every site uses unitBlockSize. Where that name is declared still needs a look: it has to be reachable from each of these effects, probably through the shared effect base. In the same pass, Tape's and Rectify's initialize overrides move to protected, since callers go through prepare. The value has to stay 4096, so behaviour does not change. The existing coefficient tests should still pass at 48000 and 44100 Hz and at 96000 Hz with the fixed-rate followers, which confirms the constant is the same.